Copies of the chat program are starting to encrypt their conversations, but the shared test helpers still assume the old plain exchange. Tests that connect two copies wait only for the "You are connected" line. They have no way to check the new history lines that say whether a conversation is encrypted. They also cannot compare captured wire traffic, because handshake and encrypted messages now carry random bytes. Tests need to confirm that a connection reports itself as encrypted, or as not encrypted when the peer only speaks the original protocol. They also need to check the exact shape and length of the traffic while ignoring its random content.

Today the helpers build expected wire messages through ControlMessage, with Hello and Quit on top of it. ConnectCopies considers two copies connected once each history shows "*** You are connected to <name>.\r\n". With encryption in place, that line is followed by a notice saying whether the conversation is encrypted, and the wire now carries handshake messages (code 'H') and sealed records (code 'R') whose text is random on every run. A test that compares wire bytes exactly would fail every time, and a test that stops at the connected line would not know whether encryption was set up.

For the history, I add expected-text builders for the two notices: the first-contact line, which asks the user to compare /verify codes, and the line for a peer whose program does not support encryption. ConnectCopies then waits for the connected line immediately followed by "***Encrypted. " on both sides. It deliberately stops at that prefix, because whether the rest is the first-contact wording or something else depends on whether the copy has met that key before. I leave that to each test to check.

For the wire, I prefer masking to loosening the comparisons. A masking helper walks the capture message by message and skips NUL bytes between messages. It treats each message as a '\x02' start, a code byte, and text that runs up to "\x0C\x0D". For 'H' and 'R' messages it overwrites only the text with '#', keeping the length. Every other byte stays as captured, so framing, ordering and lengths are still checked exactly. If no terminator follows, the walk stops and the rest is left alone. Matching expectations come from two builders. A handshake of a given character count is simple. A record of an inner message of n bytes carries a flag byte and a 16-byte tag, encoded as unpadded base64url, which gives ((1 + n + 16) * 4 + 2) / 3 characters. This relies on ControlMessage producing that '\x02' framing, which I still need to confirm.

Tests should check the following. Both copies report encryption after connecting. A peer limited to the original protocol produces the not-encrypted line. Masked captures equal the expected sequence exactly, including record lengths for known inner sizes. Existing callers of ConnectCopies probably need a look for tests that assumed nothing followed the connected line.